The integral window's "no value across a pole or where f is undefined" behaviour is only checked by a text assertion on Label2. Nothing captures what the window actually draws in these cases. We want picture rows for a pole on a node, a pole between nodes, an undefined f, and an interval right of the pole.

Today the picture table in this file covers the integral window with rows such as integral-root, integral-pole (leftwards from 2 to -1), and one tracing F from far right. The "no value" cases live in a separate IntegralWindowTest, NoValueAcrossAPoleOrWhereFIsUndefined. It types term, x0 and x into Edit1, Edit3 and Edit4 and only compares Label2 with "nicht definiert". That test never shows what the PaintBox renders: whether area or F is drawn up to the pole, or nothing at all. I want these cases pinned as pictures beside the other integral rows, using the same Do/Of<TForm7>/Integral pattern.

I keep the same four inputs: 1/t from -1 to 1 (a node on the pole), 1/t from -1 to 1,5 (the pole between nodes), sqrt(t) from -1 to 1, and 1/t from 0,5 to 2, which does have a value. The decimal comma matches the existing rows. Because the pictures cover these cases, I drop the Label2 test and trim the header comment in that file. I still need to check that the reference images for the four new rows get generated and reviewed. In particular, the label text should show up in the picture so nothing that test checked is lost.